Several source files no longer match the project's formatting style. Includes are out of alphabetical order: in the join code, clsTField.h sits before clsRowData.h and clsRowLetters.h, and in a test file <memory> comes before <map>. Many statements are wrapped at a narrower width than the current line limit allows, such as a nested ternary split over three lines and a lambda header split over two. A formatter run over these files would rewrite them, so every later change picks up unrelated noise. The files should match the formatter's output exactly, with no change in behaviour.

The join file has the key-letter ternary in the keys loop spread over three aligned lines. The compare lambda in KeysIn has its parameter list wrapped after `other`. The `aligned` accumulation in clsRowSet::Join is broken after the second `&&`. These look like the output of an earlier, narrower column limit. At what is probably a 100-column limit, the ternary and the lambda header each fit on one line. The `aligned` statement still does not fit, so it wraps after the `=` and keeps the whole condition together. The CompareTrusted call in the lambda body works the same way: it breaks after `const int c =`, not inside the argument list. The include block also has clsTField.h ahead of clsRowData.h and clsRowLetters.h, which breaks case-sensitive sorting.

I am not hand-editing to taste. I will run the formatter over every touched file, so the result is whatever the tool produces and the next run leaves it alone. That is why the tests and the helper header change at the same time. The `mixed::Fill` call and the `statement` concatenation get rejoined or rewrapped. The kTexts table is realigned into two rows. The SortedInLetters signature moves to the style that aligns parameters after the open parenthesis. The `<map>`/`<memory>` order is fixed. Other files the formatter touches may change too.

Nothing may change semantically. The ternary `!cell ? 0 : of && column < count ? of[column] : LetterOf(*cell)` keeps its right-associative grouping. The `&&` chain keeps its short-circuit order. Reordering the includes should be harmless as long as each header includes what it uses, but that needs a build to confirm. The existing join and sort tests, including the random-letter merge and the nested-loop join comparison, are the check: they must still pass unchanged. A formatter dry run on these files should report no further differences.